Importing a whole database handed over by another edition leaves the exercise catalogue wrong. The importer always adds the Velde exercise files, whatever edition is running, so a Torsa or basic installation ends up with another edition's catalogue and without its own. After an import, the database should hold this edition's complete built-in catalogue, the same one a fresh installation of this edition gets, followed by the usual data fixes. Otherwise imported users see exercises that don't belong to their edition.

Right now `KVDatabaseImporter::applyDataFixes` calls `insertVeldeExercises` and `insertVeldeExercisesNew` unconditionally, then `fixByVersion36` and `fixByVersion41`. Before that, `bringToCurrentColumns` goes through the delegate to open the database, create and alter every table and run `fixByVersion31`. The ladder already knows which files each edition loads. `loadExercisesOfEdition` branches on `edition().isKelvaroTorsa()` at step 2, and steps 5, 18 and 42 load further files. But it is a member that reaches the parser through `delegate_.csvParser`, so the importer can't reuse it.

I'll make `loadExercisesOfEdition` static and pass the parser in. Then I'll add a public static `loadEditionCatalogue` that runs steps 2, 5, 18 and 42 in ladder order inside one `inOneTransaction`. Copying the edition switch into the importer would drift from the ladder, so I'm not doing that. The step list has to stay in step with the cases in `perform`. I still need to check that `edition()` can be called from a static context. I also need to check how the insert calls behave when a file already holds some of those exercises, because an imported file carries the catalogue of whatever version wrote it.

The importer's copy already lands in a file of today's tables, so I'll drop `bringToCurrentColumns` along with the delegate reference and constructor. `fixByVersion31` then moves into a loop over 31, 36 and 41 through `fixByVersion(version)`, which I should confirm exists. The URL handler now constructs the importer without arguments, and `applyDataFixes` becomes static.

Tests should check that an import in a Torsa edition yields the Torsa catalogue and not Velde exercises, that a basic edition gets the basic one, and that fixes 31, 36 and 41 are all applied.